A batch retrieval that fails leaves its other per-query calls running after the caller has already seen the error. Those calls use the retriever, so if the caller drops its last reference to a `std::shared_ptr`-owned retriever, they may run against a destroyed object. Every call should keep its retriever alive until it finishes, both single and batch, whether it runs as a gather leftover or not.

The batch overload also rejects a duplicate "queries" keyword, but it should reject "query", as the single overload does.

The header should document the typed and framework roads with a short usage example, along with the lifetime requirements.

Today `retrieve(std::optional<std::string>)` hands back `_retrieve_single(...)` as it is. `retrieve(std::vector<std::string>)` hands back `_retrieve_batch(...)`. `_retrieve_batch` builds one `_retrieve_single` task per query and awaits `zorv_host::gather` over them. By the comment, gather raises the first failure at once and lets the other calls run to their end. So after a failed batch the caller regains control while coroutines that capture `this` are still pending. If the caller then releases the retriever, those leftovers touch freed memory. Nothing ties the lifetime of a call to the lifetime of its retriever.

My fix is to have each call hold a strong reference. The component is evidently shared-from-this capable, because `weak_from_this()` is available. In the public overloads I lock that weak pointer and wrap the returned task with `zorv_host::keep_alive`, so the coroutine owns the `shared_ptr` until it ends. In `_retrieve_batch` I lock once and wrap every per-query task as well. Wrapping only the outer batch task would not be enough, because the outer task finishes when gather raises, while the leftovers keep running. The inner calls need their own hold. I use `weak_from_this().lock()` rather than `shared_from_this()` so that a retriever not owned by `shared_ptr` still works: the lock yields null and the wrap holds nothing. For that case I write a REQUIRES note on the class. Such a retriever must outlive every call started on it, and only one event loop may be used per instance.

I considered a second approach: make gather cancel the leftovers, or wait for them, on failure. That would change the documented contract of gather, which is to raise at once while the others run to their end. The gather tests depend on that contract. Keeping the retriever alive is local and does not change how gather schedules or cancels work.

The duplicate-keyword check in the batch overload currently rejects "queries". That is the wrong name. The dynamic road passes "query", so a stray "query" in `kwargs` would slip through and clash later. Both overloads should reject "query" and raise the host's TypeError before anything runs. I am also expanding the file header. It gets a usage example of the typed constructor with a store and of the `run` road, and it says that `Value` appears only on the framework road. It also states that cancellation arrives as `zorv_host::CancelledError` and that guards catch `zorv_host::Exception` but never cancellation.

The same lifetime concern reaches the collaborators. The data-store retriever takes a `std::shared_ptr<BaseDataStore>` directly, and a null pointer is the TypeError. The ensemble documents that its sub-retrievers are shared and are each held by their own calls. The ensemble's exception guard should probably let `CancelledError` pass through rather than swallow it. The ensemble's typed `retrieve` overloads add `query_filter`, `top_k` and `threshold` on top of the base ones.

Tests should pin several things down. First, a batch where one query fails fast and another is slow: after catching the error, drop the only `shared_ptr` to the retriever, keep the loop running, and check that the slow call finishes without touching freed state. Second, a duplicate "query" keyword on the batch overload must raise TypeError before any `_retrieve_single` runs. Third, a retriever created on the stack still retrieves correctly with nothing holding it.